The horn panel window can export a printable, 1:1 template of a single panel, but there is no way to get a template for the mouth flange or the throat plate. Those plates have interior cuts, the flange's hole and the throat's circular exit, and they need marks showing where the panel faces stand. Users want these plates exported as tiled PDF, SVG or DXF, just like the panel, so they can cut them accurately by hand or by router.

Right now WriteTemplate takes a PanelPlan, checks its size, and builds a PanelDrawing on its own before writing. So the tiling, painting, overview and DXF code only ever sees a panel. A PanelDrawing holds one closed outline, a middle line, ticks and labels. It has no place for interior cuts or for thin layout marks, and the overview heading hard-codes "the panel on N pages". I could write a separate plate writer, but that would duplicate the tiling and format handling. Instead I'll extend PanelDrawing with closed cut-hole polylines, true circles, plate mark polylines, and a subject string that defaults to "panel". Then I'll split out a WriteDrawing entry point that any drawing can go through, with WriteTemplate calling into it.

Every consumer then has to learn the new fields. The painter strokes holes at outline weight, draws circles as ellipses, and draws marks with a thinner pen. Tile planning and the overview need circles sampled as points. The DXF puts holes and circles on CUT, with the circle written as a real circle entity, and the marks on the mark layer. A plate has no middle line, so the DXF should skip a middle line that has fewer than two points. The overview should also say "page" when there is exactly one. Tests should check that a drawing with these fields empty exports the same as before, that the DXF circle carries the right radius and a flipped y, and that a plate which fits on one page gets the singular wording.